On a real RS-485 bus the command-line tool has no way to fit how the bus behaves. Some modules need an idle gap before each request. A module may need extra time to come back after its link settings change. A local serial port may need the kernel's RS-485 mode, with or without delays around the transmit. Users want command-line options for all three: an idle gap and a settle time in milliseconds, and the RS-485 mode turned on bare or as "--rs485=BEFORE,AFTER". Bad values must be refused with a clear reason, and leaving the options out must keep today's behaviour.

The option table parses each flag through a setter, and --timeout has its own inline lambda that reads a whole number in a range and gives a "takes milliseconds, 1..60000" message. I'm adding two more millisecond options. One is a gap with 0..10000 into a plain int that defaults to 0. The other is a settle time with 0..60000 into an optional int. So I'm factoring that lambda into a Milliseconds helper templated on the member's type, and --timeout uses it too. That keeps the wording the same everywhere, and the refusal rows can check the "0..10000" text for --gap.

--rs485 is the awkward one. The parser takes the next argument when a value-taking option has none, so "--rs485 temperature" would eat the command's argument. I'm giving OptionRow a value_optional flag: when it is set, the bare form gets the value "". The setter maps "" to "on" and hands it to ParseRs485Setting with EnglishTexts(). A refusal from that parser gets the "--rs485: " prefix. An "off" result has no mode, so I refuse it with "leave it out instead", because the default is already off.

In Options I'm adding gap_ms, settle_ms and an optional Rs485Mode. The mode has to reach OpenLine, and the gap has to reach the exchange options, so I need to check where PortSession is built. The tests should pin down four things. The defaults are a gap of 0 and no settle or RS-485 mode. The bare --rs485 does not swallow the next argument. Both "=on" and "=2,100" parse. The refusal texts for a negative gap, a non-numeric settle, an out-of-range mode, a single number (BEFORE,AFTER) and "off" carry the expected words.